When no board is attached, the fake hardware port records key names and is supposed to print them on standard error when it is destroyed. Nobody owns it, so that summary probably never appears. It should have a real owner, and it should be possible to create it again after it is gone.

The header comment describes the fake port as a singleton "owned by nobody". instance() creates it on first use and announces this on standard error, and the destructor writes the recorded key names. If nothing owns the object, probably nothing ever destroys it in an orderly way, so the recording is lost. Making it a static local or deleting it at exit would tie its lifetime to program teardown, with unclear ordering. Handing it to the device model through the port factory fits better, because then it dies when the model does, the same way a real port would.

That means instance() must notice when the current object has been destroyed and create a fresh one on the next call. The destructor therefore has to clear the stored pointer. The port factory and the device model probably need changes so the model takes ownership. A test should check two things: destroying the owner writes the recording to standard error, and calling instance() afterwards gives a new object that announces itself again.